The vocabulary the library hands to editors and other tools lists names such as terrains, objects and rooms. It leaves out the script grammar: the section keywords and the statement words with their operands. Tools need that grammar to offer completion and hints. The grammar should come from the same tables the reader parses with, through both the C++ and the C interfaces.

Today `vocabulary()` returns only named-value lists. The C entry point `tunnelsmith_vocabulary` serialises them as JSON arrays keyed "terrains", "objects" and so on. The reader's grammar lives in the model grammar tables, reached through `sectionOfKeyword`, `findStatement`, `kSectionCount` and `kStatementCount`. None of it reaches a caller. I am giving `Vocabulary` a `sections` list of keywords and a `statements` list of `StatementWord` entries. Each entry carries the word, its section, its operand placeholders and a summary. I am building both from the grammar tables rather than from a hand-kept list, so they cannot drift from what the reader accepts. The sections count is `kSectionCount - 2`. That suggests two table entries have no keyword to search for, probably pseudo-sections. I should confirm that before I fix the number in the test. The C layer then emits "sections" and "statements" as JSON, with statements as objects.

The C++ test should check four things. The sizes should match `kSectionCount - 2` and `kStatementCount`. Every keyword should resolve through `sectionOfKeyword`. Every statement should be found by `findStatement` in its section, and its operand count should equal the table's. The C test should check that the JSON sizes match the C++ vocabulary. It should also pin the first statement, KPR1_HEART_CENTER with operands "<x>" and "<y>", which fixes the ordering.